The new fragment cut needs to read a source picture's pixels as plain blue-green-red colours, one row at a time. That has to work whether the picture is 24-bit colour or palette-indexed. Today each caller would have to resolve indexed pixels through the palette itself.

A Bitmap here is either colour, with three bytes per pixel stored blue, green, red, or indexed, with one byte per pixel looked up in its palette. The fragment extraction copies the part of each source row that falls inside the frame into a colour result. For an indexed source those bytes are palette indices, so a straight byte copy would give wrong colours. I am adding one shared helper, ColourRow, next to the Bitmap code instead of branching inside the cut code, because other tools will probably need the same conversion.

For a colour bitmap it memcpys rowBytes(), so cstring is needed. I should check that rowBytes() has no padding beyond width times three, since the header says the output is width × 3 bytes. For an indexed bitmap it walks the width and writes each palette entry as b, g, r. A test should check that both kinds produce the same bytes for the same colours.